When a color scheme file is added to the schemes folder while the program is still starting up, after the schemes are first listed but before the first frame polls for changes, it never appears in the list. The change goes unnoticed until some later, unrelated change to the folder. Any file that lands during start-up should show up within a few polls, just like files added while the program is running.

Right now `color_schemes_setup` builds the list with `color_schemes_rebuild` but never asks the directory for changes. The first `ReadDirectoryChangesW` call is made lazily in `color_schemes_poll` when `s_request_pending` is false. Start-up can take a while between setup and the first frame, because the window and renderer are created in that gap. A file created during that gap happens after the listing but before any watch exists. Nothing reports it, so the list stays stale.

The fix is to issue the watch request during setup, before the first listing. Anything created after the request is then reported, and anything created before it is caught by the listing. A file appearing between the two is reported and also listed, which only costs a redundant rebuild. I'll pull the request-issuing block out of `color_schemes_poll` into a small static helper. It returns early when a request is already pending, so polling keeps the same behaviour, including retrying on the next poll after a logged failure. Setup calls the same helper.

I should still check that `s_folder` is valid at the point in setup where the helper is called, since poll guards on `INVALID_HANDLE_VALUE` and the helper doesn't. A test should run setup, create a file immediately without polling, and expect `poll_until` to find it alongside Default. The existing test's comment that the first poll issues the request becomes wrong and needs to go.